The per-call socket timeout resets every time bytes arrive. A usbmuxd that answers very slowly can therefore keep a device listing, pair-record read or device connection busy for as long as it likes. The background poller then stalls behind it. Callers need a way to cap the total time spent on everything that goes through one endpoint, and the listing, pair-record and device-connection calls must honour that cap.

Today listDevices, readPairRecord and connect each open their socket with only endpoint.path and endpoint.timeout. That timeout becomes SO_RCVTIMEO/SO_SNDTIMEO and bounds a single recv or send, not the whole exchange, so a daemon that trickles its reply can hold the call well past the intended limit. The SocketStream side now takes an optional absolute Deadline: connect refuses when it has already passed, and armTimeouts shrinks the socket timeouts to the time left before each transfer. Endpoint now carries a deadline too. What remains here is passing endpoint.deadline through in all three places. If it is not threaded through, the inspector's two-timeout cap on listing would do nothing. I prefer an absolute time point on the endpoint over another relative duration because several sockets and transfers share one budget. A duration would have to be recomputed at every hop.

For connect, the returned stream keeps that deadline, and a TLS stream built on it checks the deadline in its BIO callbacks. So whoever sets a deadline on the endpoint bounds the device session as well, which is worth keeping in mind. An empty deadline must behave exactly as before. A test should use a fake daemon that answers byte by byte and check that listDevices fails near the deadline. It should also check that a deadline already in the past fails before any connect.